The command-line program takes and gives Linux paths, but the platform layer only speaks Windows paths, so nothing translates between the two. The in-memory test platform needs the same translation, so tests can exercise code that converts a user's Linux path to a Windows path and back. In it, Linux paths should be those of drive C: with names in UTF-8. "." and ".." apply as written, and relative paths start at the current directory. The reverse direction should give the names as stored, whatever spelling the Windows path used. Tests also need to simulate a deleted working directory, which makes relative paths fail with error 3.

The FileSystem interface is gaining two pure virtuals, WindowsPathFromLinuxPath and LinuxPathFromWindowsPath, so MemoryPlatform has to implement them or it stops compiling. Today MemoryPlatform models drives, a current directory per drive, and nodes with names in CP932 text. It has no notion of Linux paths, and nothing in Impl records that the process's working directory is gone. The header documents the mapping: drive C: only, each name's bytes in UTF-8, and other drives fail with 3.

For Linux to Windows, I start from "C:" for an absolute path. For a relative one I take GetCurrentDirectoryA, keep its first two characters as the drive prefix, and split the rest with SplitNames. Then I walk the Linux path segment by segment: empty and "." are skipped, ".." pops a name if there is one, and anything else is converted with Cp932FromUtf8 and pushed. This matches the interface's "applied to the names as written" rule and the Posix version's lexical walk. I do not consult the tree here. The memory names are plain text, so there are no lossy names to disambiguate, and nonexistent names still convert. An empty result yields the drive prefix followed by "\", such as "C:\". To simulate a deleted working directory I add a workingDirectoryDeleted flag and a public DeleteWorkingDirectory setter. When the flag is set and the path is relative, the call fails with ERROR_PATH_NOT_FOUND. Absolute paths keep working.

For Windows to Linux, I reuse Impl::Resolve rather than parsing the path myself. That gives the same 2 and 3 failures a look-up would, and it accepts short names and any case. If the resolved drive is not 'C' the call fails with ERROR_PATH_NOT_FOUND. Otherwise I walk full.names from the drive root with Impl::Lookup. For each name I append the entry's stored name, converted by Utf8FromCp932, so "c:\data\longna~1.txt" comes back as "/DATA/LongName.txt". Lookup takes a non-const Node, hence the const_cast. Since Resolve already succeeded, every lookup should find its entry. The root alone gives "/".

The test should pin down several things. "/DATA/./x/../LongName.txt" becomes "C:\DATA\LongName.txt". A short, lower-case spelling comes back with the stored names. After SetCurrentDirectoryA("C:\DATA"), a relative "sub" becomes "C:\DATA\sub". After DeleteWorkingDirectory, the same relative call fails with ERROR_PATH_NOT_FOUND, while "/" still maps to "C:\". I should also confirm the success paths set ERROR_SUCCESS, as the rest of the platform does.